The main window class has grown to own far too much. Besides its widgets, it carries all of the TS acquisition: the RTU request/receive socket, the server link, the polling timers and their handlers, and the cap on the receipt log. That makes the window hard to read and hard to test on its own. I want TS acquisition to live in its own part that the window owns and exposes. Behaviour must not change: the same requests, bindings, timer start and stop, log trimming and error handling. The tests and the bench program should reach reception through that part.

Today the RTU tests treat the main window as the owner of reception. They call `f.Rtu()` to reach the reception object and its socket. They read `f.Get_TS_Orvesk_Timer` to check whether polling runs, and they call `f.Get_TS_Orvesk_TimerTimer()` by hand to push the next group request. They also size the log flood on `ui::TForm1::kMemoLineLimit`. The window header lists `QTimer` members for `Get_TS_Orvesk_Timer`, `Get_TS_Server_Timer` and `Temp_Saver`, and it forward-declares the acquisition classes, so all of that lives on the form.

I am moving the TS sources into their own class, `TsSources`. The form owns it and exposes it through `Sources()`. Once the timer, its handler, the RTU reception and the log limit belong there, every test that reached them through `TForm1` has to go through `f.Sources()` instead. I could leave thin forwarding accessors on `TForm1` so the tests keep compiling. I'd rather not, because that keeps the wide surface I am trying to shrink and hides where the state really lives. The header comment about public handlers also narrows to say they are there for the tests; the other windows no longer reach them.

Some things stay where they are. The check boxes `Check_Get_TS_Orvesk` and `Check_Get_TS_Server` remain widgets on the form, and the tests still toggle them there. So the wiring between the form's check box and the timer now owned by the sources part is the delicate spot. Checking the box must still start `Get_TS_Orvesk_Timer` and disable `Check_Get_TS_Server`. Unchecking must stop the timer and re-enable the server box. When a send fails, the handler must uncheck the box and stop the timer without raising a dialog. The start-up path with "get" on must switch reception on without running the click, and leave `RequestGroup()` at 0. The memo itself, `Memo1`, stays on the form, while its line cap moves with the sources. The trimming still has to act on the form's document, and the first remaining line must be "x" followed by count minus the limit.

Other callers need the same treatment. The bench program uses the form's `Rtu()` for `SetPorts`, `SendTsRequest`, the socket's bind check, the local port, the `OnDataAvailable` hook and the dropped-packet count. It also called `ApplyViewerText` on the form, which now goes through `Bench().Doc()`. The flood test reads the receive queue size, the dropped count and the memo limit. The TForm1 constructor changes too: it now takes the workbench alone, and the file places go to the workbench. Any other place that constructs the window probably still needs a look.

The tests should keep pinning the same behaviour through the new path. Nothing is bound before the first request. The first request goes out no sooner than 900 ms after switching on, from 127.0.0.1 on the program port. Successive timer ticks send R1 and R2. Calling `SendTsRequest(8)` or `SendTsRequest(-1)` sends nothing, and the cycle wraps R3 through R7 back to R0. A truncated datagram raised inside `OnError` fails the read, shows the "Ошибка" box, and switches reception off. The three valid datagrams that queued meanwhile are applied after the box. A burst of datagrams drops none, and the log never exceeds the limit.

I only reroute the accesses and rename the constant's owner; none of the expected values, delays or strings in the test bodies change.